The home sections model hands each row's content to QML as a loose string-keyed map. Field names are only checked at runtime, tests have to dig through nested maps, and typos fail silently. Each row kind should expose a typed record of what its view draws.

Today HomeSectionsModel::rebuild fills each Row's `section` with a QVariantMap. A slider row is a map holding `slides`, which is a list of maps, and each slide carries `meta` as a list of maps. Single and list rows are built the same way. The header comment is the only place that lists the keys. Nothing ties the C++ producer to the QML consumer, and the tests unpack everything through toMap().value(...) chains. I want one value type per kind, HomeSliderRow, HomeSingleRow and HomeListRow, defined in screen/home/home_rows.h, plus HomeSlide and HomeSlideMeta for the parts inside a slider. `Row::section` becomes a plain QVariant holding whichever record matches `kind`. That keeps a single role. The other option, a separate role per kind, would force the QML delegates to be reshaped.

The records probably need to be gadgets registered with QML so the views can still read their fields by name. The QML views still need a check for field access. The postsOf helper can go, because a list row can keep its QList<Post> as it is. The test should pull each row out with value<HomeSliderRow>() and its siblings, then check the slide titles, genres, meta kind and text pairs, the single row's title and genres, and the list row's name and post count.